The stress tool that runs the updater against a host and an adopter reports false failures. When the updater has no proven parent but the host still runs the file, it correctly waits for the host, and that shows up in the log as the process-0 success line. The tool counts that line as "an adopter was waited for", so --check exits 1 even though nothing went wrong. Waiting for an unproven host should no longer count as a failure. It should still be visible per configuration in the table, so we can see how often it happens.

Today RunOnce marks a run as waited when the ppid line names neither 0 nor the host pid. It also marks it when there is no parent and either unprovenWait is set (the log holds "SUCCESS: Process 0 closed normally in") or the run took kWaitedMs or more. The header comment describes the same rule. main then sets failed whenever count.waited is nonzero. So every run in which the updater waited for hosts it could not prove, and found something, is treated as if the adopter S had been waited for.

That conflation is the bug. A host that could not be proven as parent but still runs the file is meant to be waited for; that is the updater's designed behaviour, not a leak onto the adopter. The process-0 success line therefore says nothing about S. Duration is the signal that actually separates the two cases. S outlives the updater, so a run that truly waited for it would sit the full 15 s. A run that waits for nothing, or only for H until H lets go of the file, finishes in milliseconds. The 5 s threshold already sits between those, so dropping unprovenWait from the waited test loses no real detection.

I could simply drop the unprovenWait term and leave it at that, but the event is worth seeing. Configurations where H lingers are exactly where this path is exercised, and a silent count would hide whether the test ever reached it. So I keep unprovenWait and add a separate counter, unproven, to Count, incremented only when parent is 0 and unprovenWait is set. It feeds the printed table but not the failed flag. The --check rules stay as they are: waited, ended, started or broken fail, and so does a host of kind a or b that lingered until the updater started and was not found in every run.

The header comment needs rewriting to match. The no-parent branch of "waited" becomes duration only, with the reason spelled out: a wait for S would take the whole 15 s, while a wait for nothing or for H takes milliseconds. A new clause defines "H waited for unproven" as no parent plus the process-0 line. Both printf format strings need a new %9s/%9d column placed between found and broken, with the header label and the argument order kept in step so the columns still line up. An edge case to keep in mind is a run with a non-zero parent that also logs the process-0 line. It should not count as unproven, and the parent == 0 guard ensures that.

To check it, I run the tool over the lingering configurations. Runs where the updater waited on an unproven H should now appear under unproven, with waited staying at 0 and --check exiting 0. A deliberately broken updater that does wait for S should still push longest ms past the threshold and register under waited. The companion test change probably helps keep timing honest: version 1 now starts its linger only after the updater logs that it waits, so a slow updater start on a loaded machine cannot shift the outcome.